The partnership deed builds everything about its partners on its own: the partner count and share fields, the sample's empty fourth partner, the footer labels, the check that shares total 100%, the capital totals, the party introductions, the capital schedule and the working-partner names. An LLP agreement needs exactly the same partner handling. Copying it would let the two documents drift apart in wording, layout and validation. I want the partner logic shared so the deed and the LLP agreement treat partners identically. The deed's output, sample and checks must not change at all.

Today `PartnershipDeed` spells out its partner logic inline. `pfx` builds "p1".."p4". `partner_terms` declares the share field with its "All partners together = 100%" hint. The constructor pushes a "Number of Partners" choice of 2, 3 or 4 with default "2". `sample()` lists every p4 key by hand. `footer` loops `active_count` to make "PARTNER-n" labels, and `check` collects `{p}_share` keys for `total_check`. The document builder runs `person_ctx`, `money_ctx` and `pct_ctx` per partner and sums the capitals into `total_cap`, falling back to a "Total Capital" placeholder tied to `p1_cap` when any amount is missing or does not parse. It then writes intros with "AND" between them, the numbered schedule lines and the total line, and joins the working partners' names.

None of this is specific to a deed. An LLP agreement has the same partner sections, shares, capital schedule and names. The cleanest way is to move each piece into the business helpers module, where `signatures` and the other party helpers already live, and have the deed call it. I could copy the code into the LLP type, or give it a common base class. Free functions are lighter, though: the two types differ in many clauses, and each can take only the helpers it needs. Anything that varies gets a parameter. That covers the label of the total placeholder, the wording of the check message, and an optional suffix after each name in `partner_names` (the LLP wants "_dpinf" there). `pfx` stays as a thin local wrapper over the shared prefix function, so the many `pfx(i)` uses in the deed's clauses remain untouched. `ORDINAL_WORDS` also stays local, since only the schedule text uses it.

The sample needs care. A shared "partner left empty" helper should fill every party field of partner 4 with blanks, then set salutation "Mr." and relation "S/o.". After that I add `p4_cap`, `p4_share` and `p4_working` = "No" myself, because those belong to the deed's own terms. This holds only if `party_fields("p4")` yields exactly the nine keys the old sample listed. I still need to confirm that. The helper overwrites the salutation and relation after the blanks, so their order inside it is fine. `merge` and `insert` never overwrite existing keys, but no p4 key sits in the initializer list, so nothing is lost. I must also build `v` and return it instead of returning the braced list directly.

The shared `partner_intros` uses `ORDINALS` and `part_name`. Those must be reachable from the helpers file. They probably are, since `person_intro` lives there, but I need to check. `partner_names` with an empty suffix has to give exactly the old bold "{p_sal} {p_name}" runs joined by `and_joined`. `schedule_line` and `schedule_total` must keep the old paragraph options: left alignment, 3 points after, the "{i}." number, the clause indent and keep-with-next for each line, and 3 points before plus the left indent for the total.

Besides the helper definitions, the header needs declarations, with comments saying what each produces. The LLP type can then adopt them.

Tests should show the deed is unchanged. The sample values must come out equal key for key, including all twelve p4 entries. The footer labels for 2, 3 and 4 partners must match. The share-total message must keep its "Partners' profit / loss shares" wording. `total_cap` must show the rupee amount in figures and words when every capital parses, and the "Total Capital" placeholder when one is blank. Ideally a rendered deed from the sample would match one rendered before the move, so that intros, schedule and working-partner clause stay identical.